The language server session test checks only two fields of the initialize reply: the server name and the text sync change mode. Everything else the server advertises to editors is unchecked, including its version, the features it offers, completion trigger characters and the semantic token legend. Any of these can change or disappear without the test noticing. The test should pin the whole reply so that editors can rely on it.

Right now the session test reads answers[100] and compares just serverInfo.name with "wendrix-lsp" and textDocumentSync.change with 1. The rest of the capabilities object is never looked at. The legend's tokenTypes order matters most, because the semantic tokens the test already checks earlier in the session are numbered by position in that list. If keyword, enumMember, function, variable, number, macro and comment were reordered, the encoded token data would mean something else to a client, and the existing assertions might still pass. I would rather compare the whole result object against one parsed JSON literal than add more single-field checks.

The full comparison covers the version string "0.10", openClose and save in textDocumentSync, the hover, definition, references and document symbol providers, completion triggers on space, tab and comma, and a semantic tokens provider with full set to true and an empty tokenModifiers list. Because json equality is strict, it also catches any capability that is added but not expected. I'll add a short comment explaining why the legend order matters. Any future change to capabilities will then have to update this literal on purpose.